A profile name or event sound path can contain control characters, or bytes that are not UTF-8, which is common for Linux file names as Qt decodes them. Either one makes the saved settings file unreadable. On the next start the whole file is put aside and every profile is lost. Both kinds of text must survive save and reload exactly, and the file must stay plain XML that any reader accepts. Saving the same settings twice should also produce identical bytes, with attributes in the documented order, even across processes.

Today the settings go through SaveXmlFile, which serialises the QDomDocument as it stands. XML 1.0 cannot carry most characters from 0x01 to 0x1F, nor text that has no valid UTF-8 form. The file either fails to parse on the next LoadUserSettings or loses information. Even tab, CR and LF do not survive, because attribute value normalisation turns them into spaces. A second problem is attribute order. QDom keeps attributes in a hash, so the order can change with each process's hash seed. The file is then not byte-stable, and it does not follow the order our files document.

One option is to escape the odd characters inside the value itself. That would change what every other reader sees, and the value might collide with legitimate text. Instead, when a value cannot be carried, I keep the plain attribute and add a companion attribute holding the exact encoding. LoadXmlFile folds each companion back into its base attribute and drops it. A companion that does not decode raises XmlError naming the attribute and element. The fold walks the tree without recursion, so deep project trees are fine. On the writing side, attributes are emitted by an explicit rank list (name, default, the window geometry, the event and tree-view fields), and unknown names follow alphabetically. The bytes are verified before the atomic replace.

The first test should build a name from every control character 0x01 to 0x1F plus 0x7F, and sound paths that mix QFile::decodeName of a non-UTF-8 byte with those controls. It then saves, checks that a bare QDomDocument accepts the bytes, and reloads. Afterwards it expects no messages, an equal profile, and LoadProfile(name) still finding the profile by its odd name.

The second test saves twice and compares the bytes. Comparing within one process cannot catch a hash-seed dependence, so it also checks fixed literal texts. These cover the UserSettings element with default and window geometry, an Event element, and the BurnStructure element, each in the documented order. The window geometry, WindowState, view style and width values in those strings are probably the defaults the profile gets when loaded with a fresh QWidget.